The text builder's buffer grows fourfold while its capacity is below a fixed threshold, and twofold above it. This special case makes small and medium builders over-allocate, up to four times what they hold. Growth should follow the shared capacity policy alone, so memory use is predictable.

Right now grow() computes a want before it calls grown_capacity. If cap_ is below kFourfoldBelow (1 << 22), and 4 * cap_ - len_ is larger than extra, it asks for 4 * cap_ - len_. This forces a fourfold step below that size, and grown_capacity then applies its own policy with the 1024 minimum and the PY_SSIZE_T_MAX / 4 ceiling. The comment explains the aim: fewer copies when realloc moves the block. The cost is that a buffer below 4 MiB can sit at up to four times its length.

I'll drop the constant and the branch and pass extra straight to grown_capacity, so this type grows the same way as everything else that uses that helper. I'd rather not tune the threshold or the factor, because that keeps a second policy alive. The cap < 0 failure path and the null-buf_ first allocation stay as they are. Tests should check that after an append the capacity is at least len_ plus extra, and that a first small append still gets the 1024 minimum. It is probably also worth checking whether any test hard-codes the old fourfold capacities.